The backup command can trim old archives only by count: keeping the most recent N per project. Operators who want retention by time, such as "drop anything older than 30 days", cannot express that, so they either keep too many archives or run outside cleanup scripts. Add an age-based retention option that takes a whole number of days, works alone or together with the count limit, and never deletes a project's newest backup. Pruning should also happen only after a run produces a new, clean archive, so a failed or doubtful run never costs existing backups.

Right now Backup parses --keep through ParseKeep into an optional size_t, and after each project it prunes whenever the archive was written and keep is set. PruneBackups receives the folder, the project, the count and the new archive's file name. Retention is count-only, and the help text describes only --keep N. I want a --max-age option in days alongside it.

Argument handling follows the existing pattern. TArguments gets a MaxAge optional string, and ParseArguments accepts both "--max-age N" and "--max-age=N" through the same value helper, and only when backup options are allowed. The validation that ParseKeep does is exactly what a day count needs: digits only, at most 6 characters, at least 1. So I'll generalise it into ParsePositive, which takes the option name and uses it in every error message. That avoids a near-duplicate parser and keeps the wording identical, just with the option name swapped in. The result is cast to int for the age. A six-digit limit keeps it well within range.

I'm dropping the optional wrapper: keep becomes a size_t and maxAge an int, with 0 meaning "not given". That's unambiguous, because ParsePositive already rejects 0, so a user can never pass 0 deliberately. It also lets me call PruneBackups with both values at once instead of branching. PruneBackups must then take a fifth argument, the maximum age. It has to treat keep == 0 as "no count limit" and maxAge == 0 as "no age limit", and apply both when both are set. It must never remove the newest archive, which the help text promises. PruneBackups lives in another file, so its signature, the meaning of 0 for keep, and how it determines an archive's age (probably the timestamp in the name, or the mtime) all need checking and updating there.

The gate condition also changes. Today pruning happens whenever r.Written() is true, and that includes a Warned outcome, which the code itself already treats as a failure for the exit status. Deleting older good archives after writing one that may not restore is backwards. So pruning now requires r.Outcome == TBackupOutcome::Done and at least one limit set. A comment will record that skipped, failed or warned runs remove nothing. This tightens behaviour for --keep as well, which I think is right.

Edge cases: a project whose only archives are all older than max-age must still keep the newest, which is the one just written, passed as the exempt name. Combining --keep 3 with --max-age 7 should delete anything outside either limit, while still protecting the current archive. The "오래된 백업 N개 삭제" suffix and the per-file failure reporting stay as they are, so failures from age-based removal show up the same way. The help gains a row for "--max-age 일수", and the usage line lists it.

Tests should cover these cases. "--max-age=0", "--max-age abc" and a seven-digit value are refused with the --max-age name in the message, and --keep errors still name --keep. Archives older than the limit are removed and newer ones kept. The newest survives even when everything is old. Both options together are honoured. A Warned or failed run prunes nothing under either option.